Reading a file through the mount is slower than it needs to be. Every read copies the bytes from the working file into a userspace buffer and then hands that buffer to the kernel. Large sequential reads should stream from the working file with as little copying as possible.

Today op_read keeps a thread_local vector and grows it to the requested size. It calls Workspace::read, which loops over pread on handle->fd, retrying on EINTR and stopping early at end of file. It then passes the filled buffer to fuse_reply_buf. That is one full copy through our memory per request, and it is pointless because the handle already holds a descriptor for the working file. I'll instead answer with fuse_reply_data, using a bufvec marked FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK at the request offset. libfuse then does the reading, and it can splice when op_init asks for FUSE_CAP_SPLICE_WRITE and FUSE_CAP_SPLICE_MOVE, which I'll request only if the kernel offers FUSE_CAP_SPLICE_WRITE.

Workspace::read then has no callers, so I'll delete it along with its header declaration. The header comment should say that reads go to the handle's descriptor. I still call ws(req) in op_read, though I need to check whether it has side effects that matter or whether the call can go. Short reads at end of file and interrupted reads become libfuse's job, and I should check that it handles them. Tests should read whole files, unaligned ranges, ranges that cross end of file, and reads at or past the end, and compare the bytes against the working file.